Rebalance stamps its last-run time and the objects' edit times straight from the wall clock, so tests cannot predict or check those values. Rebalance should take its time from the same controllable clock the rest of the ledger uses. Tests also need a way to read the SQL of the rebalance's walk over every posting, so they can confirm that query is served only by the covering index.

Right now Rebalance sets state.lastRebalance from QDateTime::currentDateTime(). When it writes OpenDate, LastPstgDate and EditTS back to dirty obj rows, it takes another currentDateTime() for "now". That makes both stamps depend on the real moment the test runs. The test fixture is getting a FixedClock pinned at 10:00 on 2024-06-15, and objects, transactions and repeaters are switching to Now() from base/Clock.h. So I'll include that header here and replace both currentDateTime() calls with Now(). A test can then expect the exact timestamp, and it can move the clock forward with AdvanceClock between steps. A local pause in the test wouldn't give the same control, so I'm not going that way.

Separately, kWalkPostings sits in the anonymous namespace, so a test has no way to run EXPLAIN QUERY PLAN on it. I'll add RebalanceWalkSql() to the header, returning a const reference to that string. A test should check that the plan for this query uses only the covering index. It should also check that lastRebalance and the obj EditTS values equal the fixed clock's time after a Rebalance.